Camera and remote number range checks live in the backup module's NumberBox helper, yet the title transfer, title session and command-line tools all depend on it. The ranges and their validation should live in shared common code, so non-backup features stop reaching into backup internals.

Before starting a title transfer, PrepareTitleTransfer refuses unless the screen is idle and both m_document.CameraNo and m_document.RemoteNo pass NumberBox::isInRange against the kCameraLow/kCameraHigh and kRemoteLow/kRemoteHigh constants. Those constants and the check come from backup/NumberBox.h. Several other callers pull in the same header for range data and checks: the CLI option checks, the backup and backup-diff commands, and TitleSession. BackupWindow also carries its own focus-out event filter for the two number boxes. I want a common NumberRange type where each range knows its low and high bounds and can say whether a text value falls inside them. Two named instances, one for the camera range and one for the remote range, can then replace the paired constants at every call site.

The bounds must stay exactly as they are now. It is the same check, only asked through the range object. The other files switch over at the same time: the CLI builds a range from its own low and high values, checkAddress moves onto NumberRange, and BackupWindow hands its boxes to a shared guard. TitleSession::stepRemoteNo has no remaining use, so it is removed. A test should confirm that contains() agrees with the old isInRange at both bounds, one step past each bound, and for non-numeric or empty text.